The About dialog shows four lines in English whatever language the user picks: the licence line "Free to use, to share and to change." and the three credit lines under Programming, Graphics and Testing. The headings around them ("Support", "Programming" and so on) are already translated, so the mix looks broken. These four lines should follow the chosen language like the rest of the dialog.

The Rows table in this file describes every label on the About dialog. The first field of each row looks like a translatable string id, paired with an English text. "Support" uses 56, "Help" uses 46, and the credit headings use 58, 60 and 61. Four text rows carry 0 there: the licence sentence and the three credit body lines. Those probably stay on their English literal when another language is active. The version row "1.60" also has 0, and it should keep it, because a version number is not meant to be translated. So the cause is simply that the four prose rows never got an id.

I'll give the four rows the ids 1270, 1271, 1272 and 1273, in table order, and leave the English text, flags, widths and tab assignment as they are. That way the layout and the English fallback do not change. Adding ids is the same mechanism the neighbouring rows already use, so I don't need a special case in the code that builds the labels. I still have to check that these ids are free and to add matching entries to the language resources. Otherwise the lookup may fall back or show nothing; that depends on how a missing id is handled, which also needs a look. A test should open the About dialog under a non-English language and check that both tabs show the translated licence and credit lines. Under English, the text should be unchanged.